A turned solid whose half extents are finite but huge (around 3e9) still gets collision, and that collision is wrong. Its corners fit in floats, but the squared lengths of its face normals or edges overflow. The planes built from them are useless, so every ray that crosses the solid's bounds stops at distance 0 and anything behind the solid becomes unreachable. Such a solid should get no collision, just like one whose corners already overflow. Large solids whose planes still fit in floats, such as a turned box with 1e6 half extents, must keep their collision.

Today `convexSolid` always returns a ConvexSolid. `CollisionWorld::build` then drops it only when one of its vertices is not finite. That catches 3e38 half extents, where the corners themselves overflow. It misses the middle case. With corners near 3e9 and a 45° turn, the cross product of two edge vectors gives components around 1e19. The length of that normal squares those components, the square overflows, and `length` comes out infinite. Dividing the normal by an infinite length yields a zero normal. A zero-normal plane is never crossed properly, so the ray is stopped at 0 inside the bounds. Edge lengths can overflow in the same way.

The fix is for `convexSolid` itself to decide whether the solid is usable, because it is the function that computes those lengths. I'll change it to fill an out-parameter and return a bool. It returns false as soon as a face normal's length or an edge's length is not finite. It also keeps the vertex finiteness test, moved in from `build`, as the final return value, so all the float-range reasons sit in one place. The finiteness check has to come before the `kMinFaceNormal` and `kMinEdgeLength` skips. An infinite length passes the "too small" test, so without the earlier check it would go on to the division. NaN is caught too, since `std::isfinite` rejects it. `build` then just pushes the solid when the call succeeds. Any other callers of `convexSolid` probably need updating to the new signature, which still needs a look.

The existing test should loop over both 3e38 and 3e9. In each case it should assert that only the wedge has collision and that a ray reaches the wedge's slope at 5.5. A second case, a turned box with 1e6 half extents, should still yield one solid. That guards against being too eager to drop large geometry.